An armed timer holds its SerialQueue strongly, and the clock keeps armed timers alive until they fire or are cancelled. This builds a cycle: clock, then timer, then queue, and through the queue the clock again. The result is that queues and clocks are never freed, and teardown (for example a headless host shutting down its runtime) leaks or hangs. A timer must not keep its queue alive. Once its queue is gone, it should simply never fire.

Today `Timer::queue_` is a `shared_ptr<SerialQueue>`. `SystemClock::arm` and `disarm`, `ManualClock::advance`, and `Timer::cancel` all dereference it directly. Because the clock holds armed timers, and the queue probably reaches the clock through `clock()`, an armed timer that is never cancelled pins everything. I'll make `queue_` a `weak_ptr` and have every user `lock()` it first. When the lock fails there is nothing left to post to or run on, so the right move is to return or skip. `arm` bails before posting. `disarm` bails because the waiter lived on that queue's executor anyway. `cancel` still sets `cancelled_` but skips the disarm and the callback-clearing post. In `ManualClock::advance` a dead queue means `continue`, so the timer is dropped instead of fired.

One subtlety sits in `advance`. I reset the locked queue right after `sync` and before re-arming, so the loop doesn't keep the queue alive across iterations longer than one fire. In `arm`, the re-posted lambda captures only `this` and `timer` and locks again on the queue. The constructor now takes a const reference, since it only stores a weak reference. The header comment should state that a timer whose queue is gone never fires. A test should drop the last queue owner while a timer is armed on a `ManualClock`, advance past its due time, and check that the callback never runs and the queue is destroyed. A second test should check that `cancel` after the queue dies does not crash.